Before scanning starts, the INI-style scanner sizes its output buffer by first making a full extra pass over the input just to count line feeds. The reason is that a line feed inside a quoted value is written as two bytes. For large inputs this second pass over every byte is wasted work, and most inputs have few or no quoted line feeds anyway. I want the scanner to read the input only once and still copy key and value text without a size check on every byte. The parsed result must not change, including for values with many quoted line feeds.

Right now `Run` calls `LineFeeds`, which walks the whole input with `memchr` to count every '\n'. It then resizes `text_` to the input size plus that count. With that room in place, the per-byte code can write through `out_` without bounds checks. The count is an upper bound, since it includes line feeds outside quotes and outside values, none of which produce an extra byte. In the quoted-value branch, a '\n' becomes a '\r' followed by the '\n', and that is the only place a byte of input yields two bytes of output.

I don't want to give up the unchecked writes, because that is the point of the design. The extra room is only ever consumed in one spot, so I can track it there instead of counting ahead. I'll size `text_` at the input size plus a small fixed slack, `kExtraRoom`, and keep `extraLeft_` as the number of spare bytes left. In the quoted '\n' branch, when `extraLeft_` reaches zero I grow the buffer, then decrement the counter before writing the '\r'. All other writes still need at most one byte per input byte, so the base sizing keeps covering them.

Growing has to handle the pointers. `base_` and `out_` point into `text_`, so before the resize I record `Written()`, then reset `base_` to `text_.data()` and rebuild `out_` from the saved offset. Any other state that refers to the buffer, `entryAt_` and `keyLength_`, is held as offsets, so it survives the move. I grow by a fraction of the current size plus the slack, so a value full of line feeds costs amortized constant time rather than one reallocation per 64 bytes. Without the counting pass, `<cstring>` is no longer needed. I should still check whether the builder trims `text_` afterwards; it probably uses `Written()` rather than `text_.size()`.

Tests should cover a quoted value with more line feeds than the initial slack, so that growth happens at least once and the text written before and after the growth comes out intact. They should also cover empty input and input with no quotes, where the result must match what the byte-by-byte rules give.